Queueing an image with the log-remap option (wParam -2) does not produce a log-remapped display. It just shows a plain copy of the image. The display should be the log of each value in the chosen band, scaled so the band's largest value becomes 255. Users choosing that option should see what they asked for.

In AddImage2Queue, the -2 path goes through a local helper, logRemap. It uses a requires-expression to check whether the bridge's op has Log_Remap. If it does not, the helper falls back to Duplicate_Image. The bridge now exposes Log_Remap(image, band), so the shim only hides the real call. Worse, if the signature ever drifted, it would compile silently into the duplicate path. So I drop the helper and call op.Log_Remap(copy, LogRemapBand) directly, which lets the compiler enforce that the call exists. The failure check on a zero result and the freeing of the intermediate copy stay as they are.

The test has to pin down the output pixels, not just that a display exists. It should cover band 1 and band 2 of a three-band image, and band -1 on a single-band image, which probably falls back to band 0. For each case it should check:
- the display has one band;
- each pixel is within about half a step of 255·log(1+v)/log(1+max);
- the queued image keeps its band count;
- LogRemapBand is unchanged;
- only one extra live image remains and is freed on removal.